When another program of the data folder uses the last paid copy, the refusal box can appear while the form counter still shows the old count and the "form is being printed" window is already open. The PDF output path has the same race. The box should appear beside a counter that matches what it says, with no printing window, and no PDF file should be written. The tests should pin this down.

The scripted prompt in the tests records each request and returns a queued answer or the default. So a test can only check the window after the box is gone. By then mdfMain has already called RefreshCounterValues, and the order problem cannot be seen. To catch what the user sees beside the box, the double needs a callback that runs inside ask, after the request is recorded and before the answer returns. I add an optional std::function taking the PromptRequest. The test sets it once, and ask calls it only when it is set, so existing tests are unaffected. Whether askWithCheckBox should call it too still needs a look.

With that hook, the last-copy test can record CountPC and any visible frmPrinting window while the box shows. It can expect the count to be exactly {0} and no window listed. I will add a PDF case that triggers the race from inside the PDF window and asserts that no ausgabe.pdf file exists. On the production side, the refresh moves ahead of MsgBox. The printing window is shown only after the booking is no longer aborted.